The report tests keep private copies of two small helpers: one reads a column of every row as text, the other builds a string list. Other report test files need the same helpers. Keep one shared copy so the files cannot drift apart.

Right now this test file has an anonymous namespace with `coluna`, which returns the formatted text of one column for every row of a `TabelaDados` through `texto`, and `lista`, which turns an initializer list of UTF-8 C strings into a `QStringList`. Other test files in the suite probably want the same checks, for example the ones that exercise the new name-lookup and search helpers. Copying the helpers again would leave several versions that can differ in small ways, such as Latin-1 against UTF-8 decoding.

I will move both functions, unchanged, into the shared test header that already holds `LojaRelatorios`, `MensagensRoteiro` and `textoPdf`. They become `inline` there so that each test file including the header does not cause a duplicate-symbol error. This file then brings them in with `using` declarations, so its call sites stay as they are. The behaviour should not change, so the existing report tests must still pass as they do now.